ParseDecimal rejects "3.4028235e38", which is how the largest float is usually printed, and returns the fallback instead of FLT_MAX. The same happens for its negative. Any text whose nearest float is finite should parse to that float, and only text that would round to infinity should fall back.

Today ParseDecimal reads the text into a double, then falls back when there is an error or when the magnitude is not <= FLT_MAX. The usual printed form of the largest float, "3.4028235e38", lies slightly above the exact FLT_MAX. As a double it therefore fails that check, even though converting it to float would give exactly FLT_MAX. The real limit is where float rounding starts to produce infinity: half a unit in the last place above FLT_MAX. The float ulp at the top of the range is 2^104, so the limit is FLT_MAX + 2^103. I am setting the comparison to strictly less than that value, since an exact tie rounds to even, which means infinity. That sum is exact in a double. The negated comparison still sends NaN to the fallback.

Tests should cover both sides. "3.4028235e38" should give FLT_MAX, and the comma form with an uppercase E and a minus sign should give -FLT_MAX. "3.4028236e38" should still fall back. The test file also needs <cfloat> for FLT_MAX.